Starting a conversion on a folder with no Paradox tables, or with a server login that fails, does nothing and says nothing, so the user cannot tell why. Failures during a run appear as separate boxes without the record they concern, and the closing "Done." does not say whether anything went wrong. Overwriting many existing tables means answering the same question once per table. Wanted: a stated reason when a run cannot start; reports that name the table and record, also kept in a log; a closing failure count per table; and "Yes to All" / "No to All" on the overwrite question.

Today `openEverything` returns false whenever `Paradox::HasTables` or `MSSQL::CanConnect` says no, and nothing is shown. The only visible outcome is that the form never turns busy. The remedy is to ask the modules why: `Paradox::NoTablesReason` for the folder and `MSSQL::NoConnectionReason` for the login. The cause then goes into a warning box that opens with "Could not start converting." and ends with that reason. Such a box counts as a report outside the tables. A folder that cannot be read still ends the run through the step's own report, so I keep that path separate from the "no tables" case.

Reports during a table say which step failed, but not which record. The per-record step in `convertRecords` is where I can set the record, from 0 because that is how dump numbers them, and I clear it before the table-wide checks and clear the table after the table ends. Inserts are the hard part. `StatementBatch` can report a refusal later, after the loop has moved past that record, so the operation's current record would be wrong by then. Rather than pass the step number as the batch's tag, I encode the record itself: a non-negative tag is an insert's record, and a negative tag is the step, negated. A helper sets the record from the tag for the length of the report and then restores the previous one. Records beyond `int` are clamped. Losing precision there is better than an overflow that turns into a step number.

For logging, I want every message of the run in one place, including those from Paradox and MSSQL code the converter calls. So `StartConverting` wraps the run's dialogs in a `core::RunReports` that writes to the log folder, builds services on top of it, and hands the converter a copy of the run. The converter then only needs the reports object to learn the log file, or why there is none, for the closing message.

The closing "Done." gains a summary when anything was reported. The summary gives a total, then the log file or the log problem in parentheses, and then one line per table with refused plus failed statements. Reports outside the tables get their own line. The CLI prints its own summary, so the closing box has to be optional. The code-page hint in the undecodable-bytes message cannot keep naming a settings key either, because the CLI wants "--codepage NAME". The run options therefore need a closing-message switch and a code-page-choice text, which the options type and its other callers must gain and fill in. With that, `core/settings_keys.h` is no longer included here.

The overwrite question uses the new YesNoToAll buttons. A "to All" answer is remembered for the rest of the run and is only consulted when no fixed answer comes from the options. The Qt dialog layer and the test fakes have to offer these answers. A test hook that looked for YesNo to recognise the question now has to recognise it as not Ok.

Tests should pin down several things. An empty folder and a refused login each give exactly the "Could not start converting." text, with a warning icon and nothing executed. The form should check every folder case: an empty field, a folder that is gone, a file, an empty folder, and a folder with no *.db files. Yes to All should execute six statements across two tables, and No to All none, with only one question asked. A refused create with no log folder should end in "Done.\r\n\r\n1 failure:\r\nA: 1".